In quilmar, the "新規CSV出力" and "追加CSV出力" buttons ask whether to write 送りＣＳＶ.csv, but the user cannot see what the file already holds. Before the question, the current file contents should appear over the shipment list so the user can judge whether to create a new file or append.

Today WriteOnlineCsv shows the YesNoCancel MsgBox right away and returns on anything but Yes. The file path is resolved only after that. To show the file while the question is up, I have to resolve the path first. Then, when the edition has csvView set, I fill a grid from the file and show it. After that I ask, and I hide the grid again whatever the answer is. A separate form was another option, but the code already stacks hidden grids at the list's place (VSFlexGrid9 sits at 60, 7360). So I'm adding VSFlexGrid11 the same way: placed there in Design, not editable, and hidden at start.

ShowCsvView reads the file, decodes CP932, and gives each line a row and each comma field a column. The column count is the widest line, and it is at least 1. Short rows are padded with empty cells. A missing or unreadable file gives an empty view instead of an error. Tests should pin that VSFlexGrid11 starts hidden in both editions and is in quilmar's hidden set. The csvView edition flag has to be declared next to the other flags.